The transport relay and the media relay each carry their own private copy of the same source-endpoint cookie computation: a keyed digest over the source IP, port and two user numbers, cut to a cookie length. The two copies can drift apart. One shared computation should serve both relays. Each relay's cookie length and its accept/challenge behaviour must stay exactly as they are now.

TTransRelay::cookieFor and TMediaRelay::cookieFor are alike step for step. Each writes the IP, port and both user values little-endian into a 14-byte message and takes an HMAC-SHA256 under the relay's m_secret. Each then truncates the result: TTransRelay to TPeerRegister::CookieSize, TMediaRelay to TCmdTransSubscribe::CookieSize. Only the parameter names and the truncation length differ. I will replace both with one free function in the grants unit, SourceCookie. It takes the secret and the size as arguments, since the two relays use different size constants. The member form would have to stay duplicated, or live in a common base that neither class has. A free function next to TRelayGrants already sits in the zav::server namespace, and both relays include that header.

Argument order matters. TTransRelay passes user and then peer, and TMediaRelay passes viewer and then watched, so the helper keeps them as first and second. With that order the message bytes and the cookies stay identical. The QMessageAuthenticationCode and QtEndian includes move into the grants source. The media relay probably still uses QtEndian elsewhere, so only its QMessageAuthenticationCode include goes. Both private declarations leave the headers. A unit test should fix a known secret, endpoint and user pair, check the truncated length, and check that swapping the two users or changing the port gives a different cookie. The existing relay end-to-end tests should keep passing, with their repeated server setup folded into one shared helper.